If a scroll bar's window is destroyed during thumb tracking while the C++ object itself stays alive, the tracking state is left behind. The object should end up idle: IsTracking false, nothing more sent, and deleting it afterwards should not touch the finished loop's state.

RunTracking allocates m_tracking, points m_alive at a local flag, and runs a message loop. After each dispatch it checks `!alive || !::IsWindow(self)` and returns at once. That is right when the object itself was deleted. But when only the window was destroyed (say the owner calls DestroyWindow on SB_THUMBTRACK), `alive` is still true. The object then keeps a live m_tracking, a raised m_nesting, and m_alive pointing at a stack flag that is now gone. IsTracking still reports true, and the destructor can probably reach that stale state.

I'll split the two cases. A dead object still returns without touching anything. A live object whose window is gone needs cleanup: lower m_nesting, never below zero, delete m_tracking and set it to null, then restore m_alive through the existing `leave` lambda. No messages are sent. The test destroys the window at position 63. It checks that only the two THUMBTRACK notes arrive, that IsTracking is false, and that `delete bar` afterwards is clean.